Two recording problems need fixing. First, a room that streams fragmented MP4 still produces a `.ts` file, but the file holds MP4 fragments rather than MPEG-TS. Tools that trust the extension misread it. Such rooms should produce a genuine transport stream with the H.264 video intact.

Second, startup recovery of leftover `.part` files takes files another process is still writing, such as a CLI `record` running beside a relay on the same folder. Recovery should leave a live writer's file alone and take it only once that writer is gone. When a writer was killed mid-segment, the bytes past its last sidecar update should count as one more segment.

For a fragmented-MP4 room, the recorder probably appends segment bytes to the `.ts.part` file unchanged. That is fine for TS sources but wrong for fMP4: the file gets an init section and moof/mdat fragments under a `.ts` name. The better fix is to pass fMP4 through a remux step that emits MPEG-TS, so every recording is one format. Renaming the output to `.mp4` per room would split the sidecar and naming logic for little gain. The remux has to be fed the room's init segment first, so the fake service needs a way to serve one alongside the live segments.

The test for this wants real fragmented media. I'll have ffmpeg produce a small fMP4 stream once per run, and skip the test when ffmpeg can't, so machines without it don't fail. It should check four things: one closed file, no gaps, a first byte of 0x47 (the TS sync byte), and ffprobe reporting `mpegts` with an `h264` stream. Checking only the sync byte would pass on a file that starts right and then degrades.

Recovery is the second problem. `recoverPartFiles` treats every `.part` in the folder as an orphan from a crashed run. That is only true when nothing else writes there. When a relay starts on a folder where a CLI recording is live, it grabs the active file. Recovery needs a way to tell "someone holds this" from "its writer is dead". The natural signal is probably a lock the `RecordingFile` holds for as long as it lives. I still need to check how the project handles this on each platform. What matters is that the signal ends when the process dies, so a killed writer's file becomes recoverable without cleanup.

The killed case has a second subtlety. The sidecar is updated after each whole segment, so a writer killed mid-segment leaves bytes past what the sidecar recorded. Today recovery seems to trust the sidecar's segment count as is. I want any bytes beyond the recorded count to count as one more segment, with `lastSequence` advanced by one. The recovered byte count should be the file's real size, not the sidecar's figure, so the summary matches the file on disk.

The recovery test keeps a `RecordingFile` open after one write and a `keepSidecarCurrent` call. With it open, recovery must return nothing and the `live.ts.part` must still exist. It then copies the part and sidecar to a "killed" pair and appends a partial tail. Once the scope closes and the live writer is gone, recovery must return exactly one entry. That entry must name `killed.ts` and report 2 segments, `lastSequence` 8, and bytes equal to the length of "firsthalf of the next". Returning only one entry also pins that the released live file, whose sidecar matches its contents, is not miscounted or duplicated. I may need to revisit that assumption, since its writer is gone by then as well.